The graphics layer's end-of-frame swap reads the shell's GL window record directly to choose which window to present. The shell's windows should belong to the shell alone. The graphics layer should present whatever window the shell gives it, without depending on the shell's record. Its tests should also run without building that record.

Today OGL_sbuff resets the colour, times the swap and calls OGL_sbuff_swap with cons.con_window[cons.cur_con]. That means the graphics core reaches up into `cons`, a shell-owned record that is moving out of the shared globals header into the shell's own header. The clock and the swap are already swappable function pointers. So the simplest fix that matches the existing pattern is a third pointer, OGL_sbuff_window, that returns the window to present. The shell's MACIBM_install_handlers sets it to a lambda reading cons.con_window[cons.cur_con]. It defaults to nullptr, and in that case OGL_sbuff passes nullptr to the swap. That covers tests or tools that never install the shell.

The camera test then stubs OGL_sbuff_window instead of saving and restoring `cons`, and it checks that all five swaps received the stubbed window. The start-up test should check that the installed lambda follows cur_con for both windows, and it should reset the pointer to nullptr afterwards. Other uses of `cons` below the shell probably still need a look.